When a chat window shows "earlier in this chat" messages taken from the ends of older logs, the hyperlinks those logs kept are lost. This matters most for files that were sent, whose visible text is not a URL. Only links that can be recognised in the plain text become clickable. Earlier messages should keep the links their log holds, placed on the same text, just as when the log is read fully.

Today `lastMessagesOf` cuts the tail of a log, adds the RTF header back, and runs it through `RtfTextScanner::plainText`. The hyperlink fields are dropped at that step. `messagesOfLogText` gets only the string, so each `EarlierMessage` carries a sender, a time and text. The renderer can then find links only with `findLinks`. I switch to the scanner call that returns the text together with the links `readRtf` would anchor, in text order. `messagesOfLogText` then takes that pair, and each message keeps the links that lie wholly inside its body. The links are placed relative to `header.bodyStart`.

Bounding by `body.size()` instead of the raw slice drops links in the trimmed trailing blanks or time line. It also drops any link that crosses into the next header. This only works if `messageText` cuts only at the end and keeps the start at `bodyStart`. I still need to check that, because a leading trim would shift every offset. Stored links go into `EarlierMessage` and then into `messageRuns`, which merges them with the found links that don't overlap them. A test should pin down that the scanner's links match the reader's links for the same RTF, including Cyrillic and file URLs. A second test should check that an earlier message with a sent file gets its link at the right offset.